When the command line applies a named theme (for example `--theme "high contrast"`) or imports a menu, it builds the project with its own loose pages and calls. It does not go through the controller that the editor uses. The command line should read, theme and build a project the same way the editor does, so both behave alike. A run must also leave no recovery file behind for the editor to offer back later.

Today the command-line path makes a bare Project and two WebPage objects. A local loadPages checks for params.html and itemparams.html, then calls loadFile on each. Import calls qrn_reCreateParams by hand, and themes go through ApplyTheme directly. None of this uses ProjectController, so the command line can drift from how the editor reads text, applies a theme, or records history. I'm moving these runs onto a headless project that owns the pages, selection, item edits and a controller. Missing pages are found through the type pages' missing-file check, and reading text goes through a new Load::From::Text. The headless project gives its controller a RecoveryFile in its own folder, not the user's.

That last part is what the test should pin. The themed run now goes through the controller's history like an editor session. A careless setup could write a recovery file into the program's data folder under GenericDataLocation plus "/plivex". In the theme test I count RecoveryFile::leftBehind there before the run and compare the count after. I compare counts instead of checking for zero because other leftovers may already be present. The existing checks stay: exit code 0, empty stderr, and the themed colour showing up in the output.